The test sources mix two naming styles. Test slots and Qt calls use lowerCamelCase, such as demoCatalog and entryList. The small helper functions that each test file keeps to itself use PascalCase, such as Snapshot, RunDemo, WriteBytes, Control and PreviewColour. These file-local helpers then look like the project's own API, so a reader cannot tell at a glance what belongs to the test and what is under test. Please bring the private helpers in the test files onto one lowerCamelCase style. Test behaviour, test names and the project's API must not change.

In the demo-program test, three helpers sit in the anonymous namespace. Snapshot reads every file under a folder into a map. RunDemo starts SELVARO_DEMO_PROGRAM on a folder and reports whether it finished. WriteBytes writes a byte array to a path. demoKeepsWhatExists calls all three. Their PascalCase names read the same as project types and functions like Failure and WriteOutcome, even though nothing outside the file can reach them.

The same pattern shows up across the test suite. The layout test has Control, IsKind, ShownText, DrawsWithoutBoxes, ControlHolding and LayoutTable. The fill-buttons test has PreviewColour and CloseTo. The settings durability test has ServerFile, EntriesOf, StatOf and AddSizes. All of them are private to their file, so I rename them to lowerCamelCase and update their call sites in the same pass. Each rename is a mechanical change inside a single translation unit.

I draw the line deliberately. The rule covers only helpers defined in a file's anonymous namespace. Names that other files depend on, or that are part of the code under test, keep their spelling. The settings durability test still calls WriteBytes, ReadBytes and Bytes, and the fill-buttons test calls WaitForPreview. These are probably shared test utilities or project functions, so I leave them alone; I still need to check where each is declared. The demo test's own WriteBytes is local, so it becomes writeBytes.

The one name that cannot follow the plain rule is Control. The controls slot declares a local variable named control and initialises it from this helper. isKind, shownText and drawsWithoutBoxes also take a parameter named control. If the helper were called control, the variable's own name would be in scope inside its initialiser and would hide the function, so that line would fail to compile. Renaming the helper to controlNamed avoids the clash and fits the layout comment: it returns the control named as in the layout. Every other helper maps directly to its lowercase form. I need to watch for any similar clash between a new name and a local variable, for example snapshot against a variable called before or after. None of the ones I am touching collide.

Nothing else should change. Test slot names are already camelCase, so the QTest data tags and test selection stay the same. The helpers have internal linkage, so no header and no other target refers to them. One thing still needs a look: a shared header may declare a function whose name matches one of the new lowercase names and is pulled in by using namespace selvaro. If so, the anonymous-namespace version would make the call ambiguous.

There is no new behaviour to test. The check is that every affected test file still compiles and that the existing suites pass without edits to their assertions: demoCatalog and demoKeepsWhatExists, the layout controls table, the preview and large-picture cases, and the size-limit and full-file-system cases. A grep for the old PascalCase helper names should find no leftovers in the edited files.